When a project is saved under a new name with Save As, result files that another project left at that name stay on disk: the report, the plot data and the GRLWEAP file. This happens when the project was never run, or when its last run did not produce one of those files. The next time the project is opened, the other project's graphs appear as if they were this one's. Save As should leave beside the new file only results that belong to this project, and it should do so quietly. The user should see a message only if a stale file cannot be removed.

Today SaveProjectAs calls CarryResults only when m_plotsLoaded is set and the name actually changed. CarryResults goes through the pairs from ResultFilesOf for the old name and the new name. It copies each source that exists and skips any source that does not. Two gaps follow. A project that was never run never reaches CarryResults at all. A run that left no .gwi skips that pair. In both cases whatever already sits at the target name stays. Those files belong to the project previously saved there, so the next open picks them up and loads its plots.

The fix is to call CarryResults whenever the name changes, passing m_plotsLoaded as a carry flag. When carry is false, or a source is missing, the target is removed instead of being skipped. I could have added a separate cleanup loop in SaveProjectAs, but CarryResults already pairs sources with targets. Handling removal inside it keeps one walk over the result files. The removal uses lstat and unlink. It removes only regular files and symlinks. A link is unlinked without following it. A missing file counts as nothing to do. A directory or other odd entry is left in place. If unlink fails, the user gets a message naming the path and strerror(errno), saying the file is not of this project. There is no message when removal succeeds, because a silent cleanup is what the user expects. The header declaration needs the new parameter, and the file needs <cerrno> and <cstring>.

The test should cover two cases. In the first, the project was never run. In the second, it was run and the .gwi was deleted before Save As. Before saving, all three result files are planted at the new name. After saving, there should be no messages. Carried results should match the originals. Every result that is not carried must be gone. Reopening the project should load plots only when it was run.